The test helper that chooses cut points for truncated JPEGs finds the start of scan data with its own hand-written marker search and length arithmetic. Other test support code has to read JPEG segments the same way. The helper should use the shared segment-locating logic, so that every test agrees on where the scan data begins.

Today CutPoints finds the first 0xFF 0xDA with std::search. It then reads the big-endian segment length at scan+2 and scan+3 and adds 2 to find where the entropy-coded data starts. Nothing checks that the marker was found. If it is missing, scan equals the size and jpeg[scan + 2] reads past the end. The same calculation probably exists in other tests as well. The support library already has FindMarker and SegmentEnd, so I'll build the data offset from those instead of repeating the byte math. Before relying on them, I still need to check how they behave when the marker is missing.

The rest of the function stays as it is. It still collects the marker positions before data, the 40 evenly spaced points in the scan, and the last bytes. A test should check that the cut points for a known fixture are the same as before, and in particular that the first entropy cut lands exactly at the byte after the SOS header.